Text keys in the files' indexes should compare by Spanish collation without regard to case. Every connection that reads such a file must know that collation. Otherwise reading fails with a collation error instead of the real outcome. That includes the test reader that opens a damaged file read-only.

The reader class LectorDanyado builds its own SQLite connection. It sets a file URI with mode=ro and the QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY options, then calls con.open() and stores the result in abierto_. Text index columns are now meant to use the ESPANOL collation instead of NOCASE. SQLite only knows a custom collation on connections where it has been registered. A bare con.open() would probably give a connection where any statement touching those indexes fails with a collation error. The test would then not be checking how a damaged file is detected and reported, which is its point.

Registering the collation inline here would duplicate the setup the production code does. So I route the open through db::openConnection from the collation header, the same helper the layout test fixture moves to. I still need to confirm that the helper keeps the connect options set beforehand, so read-only URI mode stays in force. It must also return false when the open fails, so abierto_ keeps its meaning. A test should pin down that a damaged file still ends up classed as damaged, not as a missing collation.